The test helpers that drive the Python simulators each repeat the same launch boilerplate. OfficeSim and FritzSim both check TELQUIST_SOURCE_DIR, write their JSON into a temporary folder, start python3 with forwarded stderr, wait for a "READY {json}" first line under a deadline, and close stdin with a kill fallback when the test ends. These copies have already drifted apart in timeouts and error texts. I want that launch-and-handshake behaviour to live in one place so every simulator helper behaves the same. A fix to startup or shutdown should then land once, not in every test helper.

Today OfficeSim::start does everything by hand. It reads TELQUIST_SOURCE_DIR and fails with a hint to run through ctest if it is empty. It writes config.json into a QTemporaryDir member and starts python3 on tools/officesim/officesim.py with ForwardedErrorChannel. It waits up to 30000 ms for the process to start, then loops on canReadLine with a 60000 ms budget. It takes the first line, checks for the "READY " prefix and parses the rest as JSON. stop() closes the write channel, waits 15000 ms, then kills and waits 5000 ms, and the destructor calls stop(). FritzSim carries a near copy of all this. It uses scenario.json, different script arguments and a 120000 ms READY budget because making its certificate is slow.

The cause is plain duplication, and the useful fix is a shared SimulatorProcess in support/simulator_process.h. OfficeSim keeps one as a member in place of the QTemporaryDir and QProcess. It calls writeJsonFile("config.json", config), which returns the path or an empty string on failure. It passes start() a struct with designated initialisers for the script path relative to the source tree and the arguments. It reads the parsed READY object through ready(). That leaves OfficeSim with only the parts that belong to it: creating the socket directory, setting TMPDIR, and pulling control, services and mail out of the READY object. stop() forwards to the member. The explicit destructor goes away, which only works if SimulatorProcess stops the child in its own destructor. I still need to confirm that when writing it.

I could have put a base class under both simulators. A member is simpler, though, because the two helpers share no public interface apart from start and stop with different signatures. Composition also keeps the deleted copy operations honest without any inheritance. The options struct lets FritzSim override the READY deadline with std::chrono::minutes(2), while OfficeSim takes whatever default the helper gives. That default probably should equal the old 60000 ms, and I need to check it when I write the helper.

Some error texts change. A write failure now says "cannot write the configuration for officesim" instead of naming the path. The other failures, such as no source dir, no start, no READY line or a bad first line, now come from the shared helper's wording. The check for missing ports can no longer quote the raw line, so it serialises the parsed object back to compact JSON. An unparseable READY payload used to turn into an empty object here and end in that same message. The helper has to decide whether that is its own error or an empty object, and I should keep the behaviour sensible. ready() returns a reference, so I bind it as a const reference rather than copying it.

I also need to look at the rest of the file after this function. The network code uses QEventLoop and QFile, so those includes probably stay, and I should confirm no remaining code still needs QElapsedTimer, QProcess or QTemporaryDir. The TMPDIR setting still happens before start, so the child inherits it. FritzSim changes in the same way, and the new header has to exist with the defaults both helpers rely on.

For tests, the existing officesim and fritzsim suites act as the regression check. They should still start, reach READY and shut down cleanly. I would also pin the helper's behaviour directly. A missing TELQUIST_SOURCE_DIR should give a clear message. A script that never prints READY should fail within the configured deadline. A first line without the prefix should be reported. A child that ignores stdin EOF should be killed on destruction so it cannot outlive the test.